Blurring an image with makeBlurredImage is too slow for what now leans on it: a visual effect view's backdrop blurs a still of the window beneath it on every update. Each call allocates fresh per-channel buffers, walks the pixels four times, and for larger images hands the channels to the thread pool. The allocation and coordination can cost more than the blur itself. The blur should be markedly cheaper per call while looking the same: edges padded as before, rounded to bytes, and premultiplied colour never exceeding alpha.

Today makeBlurredImage pads the premultiplied source with its nearest edge by `margin` pixels. It then runs `blurChannel` once per channel. Each run builds its own vector of 16-bit values (the byte times 257), calls `detail::blurPlane` on it, and rounds the result back into a separate byte plane. From `kSmallestSharedBlur` pixels upward, the four channels go to `DispatchQueue::concurrentPerform`; below that they run one after another. A final loop joins the four byte planes into ARGB words and clamps red, green and blue to alpha. So every call allocates four planes of w·h shorts and four of sw·sh bytes, and reads the source four times. For bigger images it also pays for a pool round trip that may queue behind other work.

For a backdrop still, much of the cost is probably not the arithmetic. It is new pages from the allocator, plus the fan-out. The four channels share identical box passes, so they fit naturally side by side in one 16-byte vector. A `float __attribute__((vector_size(16)))` does a pixel's four channels in one add, subtract or multiply. One pass over the plane then does the work of four, and threading stops being worth its overhead, so I drop `concurrentPerform` here. I keep the padded plane and its two scratch buffers as `thread_local` vectors, so the next blur on the same thread reuses warm memory. After a very large blur I release them, so that no thread holds onto a huge plane. The limit is on the plane's capacity in pixels, about 4 MiB of these four-float pixels.

I could instead keep `blurPlane` and only cache the 16-bit planes. That still means four passes and four times the source reads. Keeping 16-bit integers in a vector type is also awkward: the running sums overflow 16 bits. Floats hold sums of bytes exactly well past any radius here and turn the average into a multiply. The new pass follows the same radii from `detail::boxRadii` and, like `blurPlane`, counts anything outside the plane as zero. The edge padding is what keeps the visible area from darkening. Each pass is horizontal first, on a copied row, then vertical, with a row of running column sums.

Edge cases: a radius of 0 is skipped. A radius at or beyond the width or height only seeds the sum with what exists, through `std::min(radius, width)` and `std::min(radius, height)`. The running sums subtract what they added, so float drift stays tiny. The final rounding still clamps each level to 0–255 before comparing colour to alpha, so premultiplied colour never exceeds alpha. Results can differ from the integer path by a level here and there, because the rounding is now float.

Outside this function, the backdrop test built its expected image with makeBlurredImage itself. That made the comparison circular, and now it would also tie the test to float rounding. So the test gets its own `blurredByChannel`, which blurs each channel with `detail::blurPlane` the old way, and its header comment says so. The source is opaque there, so unpremultiplied pixels blur the same. With `concurrentPerform` gone, the DispatchQueue include and `<array>` in this file may be unused now. That needs a look.

A test should pin down that makeBlurredImage agrees with the channel-by-channel integer blur to within about one level. It should check that colour never exceeds alpha, that the edges come out whole without darkening, and that sigma 0 returns the source unchanged. It should also cover back-to-back calls with different sizes, including one above the kept limit followed by a small one, to catch stale buffer contents.